The project file cannot yet record two settings: whether disk quotas are set separately for each stream, and whether the recorder settings table is appended to the output. Both are lost when a project is saved and reopened. Please store them in the file under a new format version.

Files from every earlier version, including the current one, must still open, with both settings off. A file that claims an older version but already holds either setting must be refused by the field's name. A value that is not true or false must get a clear message in Chinese.

Today the reader accepts format versions up to 7, and the test of a too-new file uses 8. Each version's additions are tracked in the test file by a helper that strips them from a full site object. BeforeVersion7 removes the recorder model, the comparison appendix and the prices, and its comment calls these fields "those it brought", meaning the seventh version. The per-stream quota choice and the settings-appendix choice have no key at all, so they cannot be saved. The fix is a new format version, 8, with two boolean fields at the top level of the file, beside separateDays and comparisonAppendix. In the tests I name their keys kStreamQuotas ("streamQuotas") and kSettingsAppendix ("settingsAppendix").

For the test helpers, I add BeforeVersion8, which strips only the two new keys, and make BeforeVersion7 call it first. I could instead add the two removals to BeforeVersion7 directly. But then I could not build a valid version-7 file, and I need one to test that version-8 fields in a version-7 file are refused. The chained helpers also keep every older builder correct, as long as it goes through BeforeVersion7. I still need to check how the version-6 and earlier builders are put together. The comment moves with the change: BeforeVersion8 takes the "before the eighth" wording, and BeforeVersion7 becomes "the same before the seventh".

Reading older files is the main edge case. The test that writes an older file back as the current version gets a "version 7" row, which needs a version7/three_group_site.sorvanta fixture beside the others. That fixture is the current version-7 output and must exist before the row can pass. For each older file, the test should also check that streamQuotas and settingsAppendix come out false or unset in the plan fields, just as prices, recorderModel and comparisonAppendix come out empty. So the model needs the two fields, defaulting to off, and the reader must leave them off when the keys are absent.

Rejection has two sides. If either key holds something other than a boolean, the reader must give its own message: "按码流分别设置配额应为true或false" for the quotas and "附：录像机设置表应为true或false" for the appendix. I pin these with a text value and a number value. If a file says version 7 but carries either key, the reader should treat the key as unknown. It reports "文件含有此版本不认识的字段“…”" with the key's name plus the usual suffix, which follows the pattern the version-6 appendix test already uses. The version7With lambda builds that file: it strips the version-8 fields, inserts the one under test, and sets the version to 7.

The too-new test has to move from 8 to 9, with its message changed to match, since 8 becomes a valid version. Outside the tests, the reader needs the allowed-field list for version 8 and the boolean checks with those two messages. The writer must emit version 8 and both fields. The model gains the two fields, and whatever builds the appendix and per-stream quotas should read them. I still need to confirm the writer's version constant and the field-per-version table.

Beyond the messages, the tests should pin down three things: an older file written back comes out as the current version with the new fields off, the new fields survive a write and a read unchanged, and version 7 stays readable.